The ASCII text helpers are loose free functions with prefixed names (AsciiUpperChar, AsciiLower, TrimBlankAndControls). Some files also keep their own wrappers or copies, such as the Trim/UpperCase/LowerCase and OneLine helpers in the mail code. Headers are included by bare filename. The helpers should live in one shared place, and every include should name its directory, so the source tree can be split into folders without ambiguity.

Today this painter includes its own header and AsciiText.h by bare filename. In Render it upper-cases each character with AsciiUpperChar before looking up the glyph cell. The other callers use the same flat names. The mail code goes further: it wraps TrimBlankAndControls, AsciiUpper and AsciiLower in local Trim, UpperCase and LowerCase functions, and keeps a private OneLine. That means several spellings of the same operation. I'll put the helpers in an ascii namespace with short names (UpperChar, Lower, Trim, EqualsNoCase, TrimmedView, IsBlankOrControl). I'll also move OneLine there, and delete the mail wrappers rather than keep thin forwarders.

In this file, ascii::UpperChar replaces the old call one for one, so glyph lookup behaves the same. The includes become skin/BitmapTextPainter.h and text/AsciiText.h. The build's include paths probably need checking so those prefixes resolve. The tests, benchmark and Preview need the same include updates, and the AsciiText tests need the name updates too. The existing AsciiText tests should keep pinning down case folding across all 256 byte values and the trimming cases, now through the namespaced names.